Our CUDA error helpers can only word a launch failure as "<family> kernel launch failed: …". Some launches we need to check are probably not kernels, so they either get a misleading message or need their own copy of the check. We want any launch reported in the same format, without changing current kernel messages.

Right now check_kernel_launch reads and clears the last CUDA error with cudaGetLastError and, on failure, throws std::runtime_error built as family + " kernel launch failed: " + cudaGetErrorString(status). The word "kernel" is built into the only helper, so a caller whose launch is not a kernel cannot use it without a wrong message. I could add a flag or a second copy of the function, but it is simpler to pull the body out into a general check that takes the whole subject, producing "<what> launch failed: <runtime text>", and make check_kernel_launch a thin wrapper that passes family + " kernel".

Passing the concatenation's c_str() is fine because the temporary string lives until the end of the full expression, which covers the call. Kernel callers should see exactly the same text as before. That is what a test should pin: the kernel wrapper's message is unchanged, and the general form puts the given subject before " launch failed: ". Any new non-kernel call sites still need a look to confirm they want this wording.